Signing in with Google from the app does not work yet. The sign-in job ends at once with a "sign-in is not available" text and never opens a browser. Users need to be able to pick their Google account in the system browser so the account and sync can work.

Today oturum_ac posts its hint, creates the result slot and starts a job that calls oturum_ac_isi(depo, yuva). The worker writes straight into the slot, and nothing can open a browser. The account layer's sign-in probably needs to stay free of platform code, so I'm giving it two things. The first is a way to show a URL, a small tarayicida_goster that wraps the platform's tarayicida_ac and returns an error text ("xdg-open başlatılamadı") when launching fails. The second is a callback that puts the GirisSonucu into the slot through sonucu_koy. The other workers, such as sifre_degistir_isi, are moving to the same callback shape, so this keeps the account layer from knowing about slots.

I'm leaving the guard against a second sign-in and the hint text as they are. The includes for google_giris, hesap_durumu and tarayici need adding. In the test, a single sign-in job, run with no OAuth client in the settings, should finish before any browser opens. The slot should be cleared, the status text should be GOOGLE_AYARSIZ_METNI, and no commands should be queued.